Right now the menu and options code depends on the whole Application class. attachMenus takes an Application reference and calls its methods directly. The options dialog is built around an Application, switches the tips on itself and then reactivates the calculator window. Because of this, neither piece can be built, reused or tested without the full shell. They should only report what the user picked and leave the response to the owner. What the user sees must not change.

Today Application::loaded passes *this into attachMenus. Each menu action is then connected to a lambda that captures the Application by reference and calls switchView, showOptions, showHelpContents, showHelpSearch, showAbout or quit. OptionsDialog also keeps an Application reference. Its Command1_Click calls applyTips, hides the dialog and reactivates app_.visibleWindow(). These dependencies run backwards: low-level UI pieces reach up into the shell.

I will give attachMenus a bundle of callbacks (MenuActions), and Application will fill in the bundle inside loaded. The connections then use the window as their context, so they disconnect when the window goes away. The dialog will emit a tipsChosen(bool) signal after it hides. Application connects that signal once, when it first creates options_. The handler calls a new setTips, which hides any open tooltip and calls showTips on every view's window. After that it reactivates the visible calculator, so a pending operation is still dropped the same way as before. The shared headers also move from shared/ to ui/, so the includes need updating. Whatever still calls applyTips elsewhere probably needs a look.

A test should check three things. Clicking OK emits tipsChosen with the checkbox state. Every window's tips follow that state. The visible calculator becomes active again. Each menu item should still reach its action, and Index and Keresés should still do nothing outside the standard view.